On the burn-OCR page, the Browse button for the OCR text file opens a chooser titled as if it were choosing a decoder project. Its filter label is also garbled ("OCR files (*,txt)"). The title should name the OCR file, and the filters should read the same as on the other pages. A successful burn should also end with a short confirmation, so the user knows it finished.

Today `BurnOcrPage::onCommand` reuses `ids::text::kChooseDecoderProject` for the OCR browse. The comment next to it says no string of its own exists for that prompt. The filter pair is written inline, with a comma typo in the label, while the DjVu browse carries its own inline copy. The manual, batch and picture-dump pages write the same "TXT/DJVU/All Files" pairs inline too, each in the same words. So I want one shared set of filter helpers used on all these pages. The OCR chooser gets its own title string, `kChooseOcrFile`, rather than borrowing the project one. That string still needs adding to the string table and its translations.

In `process()`, the result of `tools::fnBurnDjvuFile` is thrown away, so a success passes silently. I keep its return value. When it reports success, and the page still `exists()` after the modal run, I show the same run summary the other pages now use. It gives one book, a page count of -1 (probably meaning no count is known for a burn), one file written, and no failures. A failure gets nothing extra, because the burn routine already reports it, and a second message would only repeat it. The `burning_` and frame-drop toggles stay as they are, around the call. A test should check four things: the chooser title and filters, a summary after a successful burn, no summary on failure, and no summary if the page is gone.